The half-turn angle reduction and the levelling helpers live in the traverse header. Code outside the traverse computations needs the same half-turn reduction. Today it works around this with std::remainder, which resolves an exact half-turn tie differently.

The traverse header should stop owning these helpers. Angle reductions belong with the bearing code and levelling with its own header, so every caller shares one definition.

Right now the traverse header declares reduireDemiTour next to the levelling mode enum modeNivellement and sommeLongueursNivellement. Both are defined in the traverse source. The alignment geometry code probably can't reach reduireDemiTour without pulling in traverse types, so its demiTour test and angleEntreDroites call std::remainder instead. Away from the tie they agree bit for bit, since both are exact. At an exact half turn, though, remainder's rounding picks the sign, while reduireDemiTour always returns +tour/2. That split is the problem. I'll move the reduction into gisement.cpp beside reduireTour, together with ecartAntihoraire and positiveModulo, so the angle reductions sit in one place. The levelling enum and weight sum go to nivellement.h. The traverse header then includes both headers rather than redeclaring anything, so existing traverse callers still compile unchanged. correctionsNivellement stays where it is for now.

The two alignment files need gisement.h included and their remainder calls switched over. I still need to check that a definition of sommeLongueursNivellement exists somewhere once it leaves the traverse source. Tests should pin down the (-tour/2, tour/2] bounds by hand, with ±200 in grades both giving 200 and -pi giving pi, plus multi-turn inputs. They should also check exact agreement with std::remainder at non-tie values. I'll add hand-worked cases for ecartAntihoraire's whole circle and positiveModulo's rounding near zero.